The Viewer class has grown into one object that holds everything: message boxes and their texts, the page-number box, the host controls and the full-screen and pane state, the work timers and the busy soft keys. The tests reach into its private fields through the test-access helper just to set a language, a caption, a page count or a label. The wanted outcome is a Viewer split along these lines, each part with its own public methods. Tests and callers should then drive messages, page numbers, chrome and the work pump through those methods and no longer poke at Viewer internals.

Today Viewer itself has ShowMatchCount, AskResumeFromStart, AskResumeFromEnd, UpdatePageNumberText, ForcePageNumberText, ShowCancelSoftKeys, BusySoftKeysShown, Modals, PageViewWindow, MainContainer and DestroyHostControls. It also owns the matching state: the language index, the caption, the page-number edit, the document-open flag, the page count, the page-number flags, the start timer, the full-screen flag and the outline flag. The tests cannot set any of that state through a public method. So ViewerTestAccess exposes languageIndex, caption, pageNumberEdit, documentOpen, pageCount, pageNumberFlags, startTimer, fullScreen and hasOutline as writable references. Each test that needs a given language or a given label writes straight into Viewer's fields. A test written that way breaks whenever a field is renamed, and it skips the logic that would normally keep related fields consistent.

The cause is that Viewer mixes several concerns that barely touch one another. Message boxes need the language, the caption and the modal queue. The page-number box needs the edit, the page count and whether a document is open. The chrome owns the host controls and the full-screen and pane state. The work pump owns the timers and the busy soft keys. I am splitting these into member objects and giving Viewer accessors to them: Messages() for the message boxes, PageNumbers() for the page-number box, Chrome() for the host controls and Pump() for the work pump. The header will include MessageBoxes.h, PageNumberBox.h, ViewerChrome.h and WorkPump.h in place of ViewerHooks.h and ButtonImages.h. The text-column constants, message styles, kAnswerYes, the page-number text size, the product title, the work-timer intervals and the busy reasons all move out of the Viewer header into those parts. Only the password attempts, the legal notice, the splash time and the request bounds stay with Viewer.

I could keep thin forwarding methods on Viewer so callers do not change. I would rather not: two ways to reach the same operation invite drift. Callers will go through the accessors, for example viewer.Messages().ShowMatchCount(3) and viewer.Pump().BusySoftKeysShown(). The parts get real setters such as SetLanguage, SetCaption, AdoptPageNumberEdit, SetDocumentOpen, SetPageCount, SetFullScreen and SetPane, plus readers such as Flags and StartTimer. With those in place the tests can drop the test-access entries for that state. Entries that still belong to Viewer stay: listeners, listenersPending, searchFailed, openSucceeded, initialPath and keptPath. Members that stay on Viewer take a trailing underscore (host_, context_, optionQuickZoom_). ChooseAndOpenDocument asks pump_ whether the busy keys show.

Some behaviour must not change. A match count shown from a cooperative thread must still be queued and shown on the main stack. A killed thread must still leave nothing queued. Questions must still answer yes only for 206 and bring the busy keys back afterwards. The page label must change only when the page changes or when it is forced. It must wait for both an open document and a label. The forced flag must survive calls made while no label exists, so the first real update still shows text. SetPane takes the outline flag and the bookmarks-shown state together. A test that only wants the outline has to pass the current BookmarksShown() back in.

Other code has to follow. The library context's viewer pointer will now point at the pump, since the pump is what the runtime calls back into. The app test checks that context.viewer equals &app.viewer.Pump(). Uses of the old Viewer methods elsewhere in the viewer sources still need a look and will move to the accessors.

The existing tests are the pins. I am rewriting them against the new surface with the same expectations. The label texts stay 1/12, 5/12, 5/12 with flags equal to 1, and 1/3 once the label arrives. The localized texts per language must match, and the decrypt message keeps its text. Modals must be empty after the main stack runs. The busy soft keys must be hidden after a search error.